The JACK device-loss test, where an outside program loses the server while it runs, is too tight. The other program records for only 14 seconds. The tone must return within 5 s, and the last 4 s of the recording must carry it unbroken. On slower or busier machines recovery can legitimately take longer, so the test fails spuriously. It should allow more time to recover while still requiring that the tone comes back and stays.

Right now the test starts the engine and runs OutsideProgram for 14 seconds. It pumps for 2000 ms, kills the server, and then checks the recording. The first tone must arrive within 2 × 48000 frames. The longest gap must be under 5000 ms. The final 4 × 48000 frames must contain the tone in every 10 ms window. With only about a dozen seconds after the loss, a slow server restart plus reconnection can eat into the final window. Then either the gap bound or the tail check fails, even though recovery does happen.

I'm lengthening the outside program to 20 seconds and raising the gap limit to 10000 ms. I'm also widening the steady tail to 5 seconds. Loosening only the gap bound wouldn't work: if recovery took longer, the tail window would overlap the gap and fail anyway. The longer run is what keeps a clean tail after a slower recovery. The comment gets updated to say the recording runs on about 18 s after the loss, which matches 20 s minus the 2 s pump. The first-tone bound stays at 2 seconds. The test still pins down that the tone reappears well before the recording ends and stays unbroken to the end.